When a "user"-mode custom text contains full-width characters, half-width characters get paired two to a cell. The drawn image writer and the convert command's box fitting still assume single-width cells unless doubling is on. The result is characters drawn over each other and a wrong fit to the terminal. Cell width should follow that pairing.

Today the check for whether a custom text holds full-width characters sits inside ConversionRun::prepareText. It normalizes and trims the text, counts Chinese characters with CharFun, and sets state_.PairHalfWidth. Nothing else can ask that question. The drawn writer sizes its surface in prepare() from settings().DoubleWidth alone, and the convert command picks columnsPerCell and cellAspect from doubleWidth alone. So a paired text with doubling off gets one-column cells. I want the cell source to own this. A static pairsHalfWidth(customText) serves callers that only have the typed text, such as the command before any run. twoColumnCells() answers from doubleWidth_ or from the Kind::User state. columns(pick) reports how many half-width columns a cell's characters actually fill, adding one for each wide character through wide_.

The writer then has to size the surface in prepareCells, after the text is checked, not in prepare(). It also has to track where the last cell ended, because a cell that pairs a half-width character with a full-width one is three columns wide and must push later cells right. A test should cover a mixed text with doubling off and check both the surface width and that no glyphs overlap.